Saving or deleting a record from a detail-grid form behaves badly when the caller has already opened a transaction. If the save or delete fails partway, its own partial work is not undone, because the form leaves everything to the caller. Whether a transaction is already open is also detected in a fragile way. Saving and deleting should behave the same whether or not the caller holds a transaction, and a failure should undo only the form's own work. The forms should also open their dialogs the same way as the rest of the reorganised UI code.

Today ExcluiRegistro and Grava in this file wrap their work in a local OwnTransaction. It first calls transactionOpen, which issues a probe SAVEPOINT and releases it right away. If the probe succeeds, the form assumes the caller holds a transaction and creates no Transaction at all, so its commit and rollback do nothing. If the probe fails, the form creates a Transaction of its own. Transaction itself used to call QSqlDatabase::transaction() directly and had no notion of nesting, which is why the form kept this workaround.

That design has two weaknesses. First, the probe cannot tell "no transaction" apart from "a transaction that has already failed". In PostgreSQL a failed block probably rejects the SAVEPOINT too, so the form would then try to begin a fresh transaction on a connection that is still inside an aborted one. Second, when the form does run inside a caller's transaction, a failure in query.Delete, query.Post or ApplyUpdates cannot roll back just the form's part. The partial work stays in the caller's block until the caller decides what to do with the whole thing.

Transaction now handles this itself. It asks the connection for its status. When idle it issues BEGIN. When already inside a transaction it takes a uniquely numbered savepoint and later releases it or rolls back to it. When the block has failed it throws a DatabaseError with a clear message instead of pretending to begin. It also reopens a lost connection and tracks the connection's generation, so it does not undo work on a connection that was replaced. With that in place, OwnTransaction and transactionOpen are redundant. I will delete both and construct a plain Transaction in ExcluiRegistro and Grava, with a comment saying that inside a caller's transaction this becomes a savepoint and the caller still commits. I prefer this to patching the probe, because the nesting rule then lives in one place and every other caller of Transaction gets the same behaviour.

One edge case changes. The Transaction is constructed before the try block in both methods. If the connection's block has already failed, the DatabaseError from the constructor therefore leaves the method before Delete or Post is attempted, and the form's own catch does not run. I think that is right, since nothing useful can be done on an aborted block, but the callers' error handling around these forms still needs a look. On commit, a failed block or a failed RELEASE/COMMIT now undoes the form's own work and rethrows.

The same reorganisation moved data_query, exception_guard and sort_clause under db and core, so the includes here follow. Dialogs are now shown through the free execDialog from the dialog runner header instead of presenter().execDialog. That applies to NovoRegistro, AlteraRegistro, ConsultaRegistro and the print-setup dialog in B_ConfiguraClick, and matches what the preview, error and stop-control forms now do.

A test should pin down a few cases. With no outer transaction, Grava and ExcluiRegistro commit on their own. Inside an outer transaction, a successful save is only made permanent when the caller commits. Inside an outer transaction, a failing Post or Delete rolls back only the savepoint, the outer block stays usable, and the caller can still commit its other work. And when the connection already sits in a failed block, the form reports the failure rather than starting a new transaction.